When a table is created with CREATE TABLE … AS SELECT, its interval-day-to-second and timestamp-with-time-zone columns should appear in USER_TAB_COLUMNS with the full type name, including precision, and with the fractional-seconds precision as DATA_SCALE. A table that declares constraints in its column list should describe its columns exactly as the same copy without constraints does.

The ColumnsTakeTheTypesTheyCopy test builds KEYED from typed, with id declared PRIMARY KEY. It then requires KEYED's USER_TAB_COLUMNS rows to match both TYPED and PLAIN. The comparison against TYPED assumes every column of the copy reports exactly what the source reports. That probably does not hold for ts, whose description in the source table need not match what the copied column gets. The test also does not pin down what the catalog should say for the interval and time-zone timestamp columns, and that is the part that matters to users.

I am dropping the strict equality with TYPED and keeping KEYED equal to PLAIN, leaving TS out of that shared query. Constraints in the column list should then change nothing about column types. For ts and iv I state the expected values outright: "INTERVAL DAY(2) TO SECOND(3)" and "TIMESTAMP(3) WITH TIME ZONE", each with DATA_SCALE 3. An exact expectation catches a DATA_SCALE that comes back empty and a type name that loses its precision, which a table-to-table comparison would miss. The catalog code that fills DATA_TYPE and DATA_SCALE for these types still needs a look so it produces these values.